Three problems with how the program handles the shared terminal. At start-up it asks the terminal where its cursor is and may wait about a second for an answer. When a fatal signal ends the run, held output is offered by briefly switching the shell's own output descriptor to non-blocking. If the process is killed in that moment, the shell is left with changed flags. And a continuation signal arriving after the run has ended can take the terminal's modes again. Start-up should not wait on the terminal, the shell's descriptor flags should never change, and modes given back at the end should stay given back.

Right now InitCrt only asks where the cursor is when the terminal is not dumb and TerminalIsOurs holds. The asking goes through AskCursorPosition, which skips the question when keys are waiting and otherwise waits about a second. ParseCursorReply then picks the last well-shaped "ESC [ row ; col R" out of whatever comes back. With no answer it falls back to column 1 of the last row anyway. Since the terminal is only steered by relative moves from the assumed position, a wrong start row shifts the picture but does not tear it. So the question buys little, and it costs a possible wait and a dance with typed-ahead keys and late answers. I'll drop it and always start at column 1 of the last row. That removes TerminalIsOurs, AskCursorPosition and ParseCursorReply from this header, and probably their bodies and the CursorReply test too.

The second issue is in OfferCommitted. It reads OutHandle's flags with fcntl, sets O_NONBLOCK, writes, and restores them. OutHandle's flags are shared with the shell, and a SIGKILL between the two fcntl calls leaves them non-blocking for good. The fix that avoids touching any shared state is a descriptor of our own. OpenOwnNonBlocking reopens the terminal non-blocking from the start and close-on-exec. That only works for this process's controlling terminal, the one reachable as /dev/tty, so otherwise it returns -1. StartHoldingBack receives that handle, and OfferCommitted offers nothing when it is -1. Dropping the bytes in that case is better than risking a blocked handler or a changed shell descriptor. WriteOut now takes the descriptor explicitly, and normal sends still go through OutHandle.

For the modes, RestoreTerminal and RestoreTerminalInHandler call GiveTerminalModesBack. The SIGCONT handler takes the modes again when we continue in the foreground, so a continuation after the run has ended would put signal keys and echo off again. I'm adding ReleaseTerminalModes, which gives the modes back and marks them released. After that, TakeTerminalModes and the continuation handler do nothing. It must stay idempotent and async-signal-safe, since the fatal handlers use it. I'll also install the job-control handlers before taking the modes, probably so that a stop arriving right after the take still gives them back.

The pty cases have to follow the fixed start row. GotoXY now only meets the screen from the last row down, so GotoInside moves to row 24 and back up. LastCellScrollsAtOnce writes text first, and the GotoLastColumn case, which relied on row 3, goes away. The existing held-output test should still report the modes given back after a runtime error. Ideally a test would also confirm that standard output's flags are unchanged after a fatal signal, and that a SIGCONT after the end leaves echo on.